Host numbers the core has no kind for, such as numpy scalars, Fraction or Decimal, are held as opaque objects. They are compared by identity and are always truthy. So numpy.float64(12.0) does not equal 12, does not share 12's hash or dict key, and a zero value reads as true. They should compare, hash and test truthiness as the host does.

Today `to_value` wraps anything it does not recognise in `make_opaque`. The resulting `Opaque` is just a shared pointer whose deleter drops the reference under the GIL. Equality, hashing and truthiness in the core then treat it by identity. Number readers such as `as_index` and `as_real` do reach the host through the `number` hook, but only on demand, and they go back to the host on every call.

I plan to read the number once, when the object enters the core. `make_opaque` will leave the new `number` field null. In `to_value`, I'll fill it from `host_number(p)`, which probably returns null for non-numbers and otherwise a shared reading built from the same logic as the `number` hook, gated on `is_host_number`. Keeping the reading on `Opaque` lets `operator==`, `hash` and `truthy` use it without needing the GIL or a hook call. I would rather do that than extend the comparisons with hook calls.

Tests should check these cases. numpy.float64(12.0) == 12, both hash alike, and they collide as one dict key. A numpy zero is falsy. Non-numeric opaques stay identity-equal. An integer request on a numpy float still reaches the host and gets its refusal.